Several source files in the record-editing code no longer match the project's formatting style. Some lines run past the column limit, and the formatter's output differs from what is checked in. I want the code brought into line with the formatter so formatting checks pass and future edits leave clean, focused diffs. Behaviour must not change.

In the upgrade table code, `upgradeTableSavePlan` passes its arguments to `recordSavePlan` on a line that overruns the column width. The lambda in `upgradeFields` also does not match what the formatter produces for the capture list. The same drift probably runs through the sibling files: the pilot save plan, the `viewOf`/`fixedTable`/`unitView` helpers, and the string-building in `pilotLacks` and `skillSlotLacks`. So I plan to run the project's formatter over all of them instead of wrapping lines by hand. Hand edits would drift again, and the point is to match the tool exactly. That includes its spacing inside the `[row, stage]` capture. The reason for that spacing is unclear, but I take the formatter's output as it is rather than fight it.

Nothing semantic moves. The same arguments go in the same order, the captures are unchanged, and the decode lambdas are untouched. No new test is needed. The existing tests for save plans and record views should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing.